Build-log detection gets slow on large inputs. Once a cue word is known to occur somewhere in the text, scoring still splits and checks every line for the compiler, CMake/CTest and diagnostic shapes, even though only lines that hold one of those words can ever match. The full diagnostic pattern also runs whenever any diagnostic-shaped line exists, even when the text's last line holds no level word. Detection should read only the lines that can matter and skip the full match when it cannot succeed, with exactly the same scores as today.

Today `score_of_cues` gets a `cues` bitmask from the earlier keyword pass. When a bit is set, it runs `u::any_line_crlf` with a line predicate: `names_compiler_in_build_line`, `is_cmake_ctest_line`, `is_ctest_test_line` or `is_diagnostic_line`. That walk cuts and tests every line from the top until one passes. On a long log where the cue word sits far down, or where it occurs but never in the right shape, every line gets read. The diagnostic branch then also runs `match_diagnostic` over the whole text as soon as one diagnostic-shaped line exists.

My plan is a line walk that searches for the cue words directly. It keeps each needle's next occurrence, takes the nearest one, widens it to its line (dropping a "\r" before the "\n", as `any_line_crlf` does), and applies the same predicate. If that line fails, the walk resumes after it. Lines without a needle are never cut. I prefer this to a per-line keyword check, which still reads every byte line by line, and to a combined regex, which would hide the needle lists. This only stays equivalent if each needle set is a necessary condition of its predicate. So I still need to confirm that `names_compiler_in_build_line` never accepts a line lacking "gcc" or "g++", that `is_ctest_test_line` needs "Test #" or "Start ", and that `is_diagnostic_line` needs "error:", "warning:" or "note:". No needle may contain a line end. For CMake/CTest, I'll lift the phrases into one constexpr array, `CMAKE_CTEST_WORDS`, so that `CMAKE_CTEST_PHRASES()` and the line search share one list and cannot drift apart.

The diagnostic pattern reads a diagnostic that ends the text, so its level and message sit on the last line. Before calling `match_diagnostic`, I'll check that this last line holds "error: ", "warning: " or "note: ". That guard is only sound if the pattern really requires the space after the colon, and I need to verify that against the pattern. To take the last line, I use `rfind('\n') + 1`, where `npos + 1` wraps to 0 and gives the whole text when there is one line. A trailing "\r" on that line does not affect a containment check. The +0.5 for a diagnostic line is still granted whether or not the full match succeeds.

A test should pin down the helper against `any_line_crlf`. On random short texts over "ab\r\n", with needles that often occur, overlap, or sit next to "\r", the lines the predicate receives must be exactly the needle-holding lines an every-line walk sees, in order and cut the same way. It should also check that a line is handed over once even when several needles hit it. Existing build-log detection cases should keep their scores.